The timing-log parsing used by this benchmark lives in a private helper in an anonymous namespace, so no other code can reuse it. Any other test or tool that needs the unit's reply timings has to copy the parsing. The parsing of the timing log should live in one shared place that other code can call, and the benchmark's results should not change.

Right now `ReadTimings` sits in the anonymous namespace of this file. It opens the log at `w.TimingLogPath()` and scans each line with sscanf using the pattern "reply %d length %d request_end %lld queued %lld first_written %lld last_written %lld". Lines count only when all six fields match. The first and last written values are read but thrown away, and `requestEndNs` and `queuedNs` go into a `TReplyTiming`. Since `TReplyTiming` is probably already declared in a shared header, the reader that fills it belongs next to it. Then other tests can get the same records without a second copy of the format string that could drift.

I'm moving the function out, naming it `ReadTimingLog`, and calling it from `MeasureTime`. It has to behave exactly as before. An unopenable file gives an empty vector, and malformed lines are skipped. This matters because `MeasureTime` calls `timings.erase(timings.begin())` right away, and that assumes at least one entry. Whatever file the new function goes in probably needs the QFile and cstdio includes. This file may then no longer need them, which still needs a look. A test should feed the shared reader a small log with good and bad lines and check the command, length, request-end and queued values.